In the shortest-form float writing test, the assertion that parses an ordered document keeps its raw JSON literal on the same line as the parse call. That line runs far past the width the rest of the file holds to. It needs re-wrapping so the file reads and formats consistently, with no change in what the test checks.

In the FloatsInTheirShortestForm test, the block that checks whole documents calls nlohmann::ordered_json::parse on a raw string literal. That literal holds a nested array, an escaped "\u00e9", 1e-7, null, -3 and 18446744073709551615. All of it sits on one line inside EXPECT_EQ(Text(...)), so the line is much longer than its neighbours. This is purely a layout problem. Nothing about the parse, the expected output string or the unordered json check that follows needs to change.

I considered splitting the raw string into concatenated pieces, but a raw literal is easiest to compare against the expected output when it stays whole. So I move only the literal onto its own continuation line, indented under the parse call, and leave the expected string line as it is. There is no behavioural change, so no new test is needed. The existing assertions should still pass exactly as before, which confirms the text is byte-for-byte unchanged.